tessik-cli has no way to print its version. Running it with an unrecognised option and no command just says a command is missing, so a typo like `--verison` gets no useful hint. Users expect `tessik-cli help COMMAND` to work the way it does in other command-line tools, and today it is rejected as an unknown command. Inside a command, an unknown option produces Qt's English error even when another language is chosen. I want `--version` to print the same version the desktop app shows, `help` to be usable as a command, and unknown options to be named in the user's language.

When no command word is present, `run` only checks for `--help` or `-h`. In every other case it reports "缺少命令" and prints the general help. So `tessik-cli --verison` or `tessik-cli --foo` gets the missing-command message, which points the user the wrong way. I want to scan the arguments after the program name first. Anything that is not a global option the tool itself takes gets reported as an unknown option, with exit status 2. Only after that come `--version` and the help flags. The scan has to skip the values of `--system-root` and `--language`. Each can be written as "--name value" or "--name=value", so I split on '=' to get the name, and I step over the next argument only when there is no '='. I won't judge options that come after a command word here. Those belong to the command's own parser.

For the version, the desktop program's About panel already reads `CFBundleShortVersionString` from the main bundle's info dictionary. I'll read it through `platform::Bundle::mainBundle()` the same way, so both programs report the same string. Keeping a separate version constant would drift. I'll expose it as a static `version()` on `CliApplication`, which also lets a test compare against it.

For `help COMMAND`, the simplest approach is to rewrite the arguments rather than add a dispatch path. Once `commandIndex` finds "help", I look for the next command word in the rest of the list. I reuse `commandIndex` on `arguments.mid(index)`. The result is relative, so the topic's absolute position is `index + topic`. If no topic exists, "help" alone prints the general help and exits 0. Otherwise I build an effective list: the leading global options, then the topic, then `--help`. Everything after that runs on this effective list: the lookup of the chosen command, the unknown-command message, the arguments passed to the parser, and the program-path replacement in the help text. That way an unknown topic such as `help frob` gets the ordinary "未知命令" error naming "frob". Anything typed after the topic is dropped, which is fine for a help request. I'll also list `help` first in the general help's command list, mention `--version`, and reword the `-h` line to cover both forms of asking for a command's help. The language line should name LANGUAGE alongside LC_ALL, LC_MESSAGES and LANG. That probably matches what the language detection elsewhere already does, but I need to check it.

Inside a command, `parser.parse` failing currently passes `errorText()` straight through, in English. When `unknownOptionNames()` is non-empty, I'll report its first entry through `L10n::text` with the same "未知选项" message. Qt strips the dashes, so I add them back: one dash for a single-character name, two otherwise. Missing or unexpected values stay with Qt's wording, and a comment should say that openly. The new message string needs translations in the l10n tables for every supported language.

The edge cases in the global scan matter. `--language=en --foo` must flag `--foo`. `--language en` must not treat "en" as unknown. A trailing `--system-root` with no value simply runs off the end. A lone `-h` or `--version` passes. Because the unknown check runs first, `--version --bogus` reports the unknown option instead of printing the version, and I think that order is right.

Tests should cover these cases. `--version` prints "tessik-cli " followed by `version()` and exits 0. An unknown global option exits 2 and names the option in the chosen language. `help get` prints the same text as `get --help`. Bare `help` prints the general help. `help nosuch` exits 2 with the unknown-command message. `get --bogus --language en` names "--bogus", and a single-letter unknown option is shown with one dash.